When reading or writing an ID3v2 tag fails unexpectedly, the message passed to the error reporter carries a hardcoded caption. Reads prefix the exception text with "Error: ", and a failed write prefixes it with "Error Error: ", which is confusing noise. The reporter should get the exception's own message unchanged, so callers can show or log it as they choose. Add a test that pins this down.

Right now TID3v2Tag::report takes the caught exception plus a caption and sends the caption, ": ", and failure.what() to reporter_ if one is set. It then returns TagResult::UnexpectedError. ReadFromStream and ReadFromBytes pass "Error". WriteToFile passes "Error Error", so a write failure reaches the reporter as "Error Error: …". The captions add nothing the reporter cannot add itself, so I'm dropping the parameter entirely and forwarding what() alone. Normalising the captions to a single word would still leave a fixed prefix on every report. I have to change the private declaration in the header and all three catch sites together.

For the test I need a genuinely unexpected failure on the read path rather than a parse error. I'll write a stringbuf subclass whose underflow serves the buffered bytes and then throws runtime_error("device gone"). I'll feed it only the first 10 bytes of a tag, roughly the header, and set badbit exceptions on the istream so the stream rethrows the exception. The test should check that ReadFromStream returns UnexpectedError and that RecordingErrorReporter recorded exactly {"device gone"}, with no prefix. The write path probably deserves a similar test.